The code that stores RADIUS attributes as a numbered list of sub-sets (the "Attr" key with "attr0001", "attr0002" and so on, plus a descriptor in templates) is written out by hand. Guest lists, UInt32 arrays and extension lists elsewhere in the model repeat the same pattern with small variations. The copies drift apart in how they treat empty elements, gaps and where the template descriptor goes, and this file also keeps its own private copy of the narrow-string exchange. The RADIUS settings should share one list handling and one narrow-string exchange with the rest of the model. The stored format must stay exactly the same, so existing configurations and templates still load.

Today `CRadiusSettings::ExchangeAttributes` does the whole job inline. When reading, it opens the "Attr" sub-set and walks every entry in the order the enumeration gives. It skips the entry named "attr", because that is the template descriptor, and it skips any entry that is not a property set. Every other entry becomes an attribute. When writing, it builds a fresh list and names each element `IndexedName("attr", i + 1)`. An element that exchanges to nothing is left out, but the next element still takes its own index, so numbering can have holes. In `ModeWriteTemplate` it stores a `TemplateDescriptor` with `kElementUnserved` inside the list under "attr". The list goes into the parent set only if it is non-empty. Because the descriptor is added before that check, a template always gets an "Attr" entry.

The same loop appears, with slight differences, in the guest settings, the selected guests, the UInt32 arrays and the checked string array. That is why I want the shared numbered-list helpers to describe each variant as data rather than code. For RADIUS the description is: outer key "Attr", element prefix "attr", read everything in name order, skip empty elements but keep their number, descriptor inside the list, element kind `kElementUnserved`. The UInt32 arrays and the guest settings pass an explicit trailing `false`, and this one leaves it out, as the selected guests do. The default for that field probably matches the `true` the current descriptor uses, but I need to confirm it in the header.

I considered keeping the RADIUS loop local, since it is short. But leaving one hand-written copy would keep exactly the drift this work is meant to remove. The two lambdas, one that appends a `CRadiusAttribute` per element and one that calls `m_attributes[i].Exchange(element, mode)`, are all that remain specific to this file. The return value of `ReadNumberedList` can be ignored here, because a missing list simply means no attributes.

The private `ExchangeNarrowString` in this file duplicates one that now lives with the other shared exchangers. The shared version takes a `std::string_view` default and returns `bool`. The remaining callers here pass `const char*` defaults and ignore the result, so they should compile unchanged, though I still need to check each call site. After this, `core/TextConv.h`, `<string_view>` and `kAttrElement` are no longer used here, so I drop them and include the numbered-list header instead.

Tests should pin the on-disk shape through a round trip. Attributes must come back in order. An attribute that writes nothing must leave a gap, so the keys are "attr0001" and "attr0003", not renumbered. A template write must put the descriptor under "attr" inside "Attr" and still emit "Attr" when there are no attributes. A normal write with no attributes must emit no "Attr" key at all. On read, the "attr" descriptor entry and non-set entries must be ignored.